Checking whether a driver communication thread exists can read the thread list unguarded while another thread adds or removes an entry. This happens whenever the thread lock is busy elsewhere, for example while commands are being enqueued. Look-ups from any thread should always see a consistent list, without deadlocks and without holding up the heavy thread lock.

Right now `existsDriverCommThread` tries `m_threadMutex` and, if that fails, reads `m_threads` anyway. It assumes the caller already holds the thread lock or the queue lock, as `enqueueCommand` holds the queue lock. But a failed `tryLock` only means someone holds the mutex, not that the caller does. So an unrelated caller can walk the list while `createDriverCommThread` appends or `stopDriverCommThread` removes. The "changes only under both locks" rule is also fragile: removal takes only the queue lock inside its own block. Simply always taking `m_threadMutex` in the lookup probably invites a lock-order inversion with the queue lock on the enqueue path.

So I'm adding a `QReadWriteLock`, `m_threadListLock`, that guards only the structure of `m_threads`. It is a leaf lock, never held while taking another one. Readers are `getDriverCommThread`, `getDriverCommThreadMachineIDs` and the snapshot in `closeAllConnections`. Writers are append, remove and the destructor's clear. Appending moves out from under the queue lock, so the two are never nested. The returned pointer is still valid only under the thread lock, and the doc comment should say so. A test should run exists/enqueue calls concurrently with thread creation and removal, and check for no deadlock and no data race under a race detector.